Report preparation keeps its working state in process-wide singletons: the engine state, the memo environment, the script interpreter, parser and aggregate state, the component registry, the engine hooks, and the last error and unprinted-object text. Two reports prepared at once, on different threads or one nested inside another, overwrite each other's state, and results can land in the wrong caller. Each preparation should run on its own state, isolated from any other, while the caller still sees how it ended, which objects went unprinted, which printer it left selected, and the components and dialogs it set up.

Today frPrepareReport builds a TfrBandEngine and then writes the outcome into the file-level strings LastPrepareError and LastUnprinted. The engine itself reaches everything through global accessors: frEngine() for DocMode, Preparing, FirstPassActive and Evaluate; frMemoEnv() for the memo lookup and its script and blob callbacks; ReportInterpreter(), ReportParser() and AggregateState() for scripting; frComponents() for queries and datasets; frEngineHooks() for progress, dialogs, error boxes and the report name. The Evaluate lambda even calls the global frMemoLookup(). So every preparation in the process shares one engine state, one interpreter and one lookup slot.

That sharing causes the trouble. A second preparation on another thread points the memo environment and the interpreter at its own lookup_ partway through the first one. The destructor's restore of the saved engine state can then put back a DocMode or Evaluate that belongs to someone else. A nested preparation on the same thread is probably affected too, because it repoints the same globals the outer engine depends on.

I will put all of this into a session object that the engine holds by reference as session_, and route every access through it: session_.Engine, session_.Memo, session_.Script.Interpreter, Parser and Aggregates, session_.Components and session_.Hooks. The Evaluate lambda will capture this and ask lookup_ directly, and lookup_.Parser will point at the session's parser so lookups do not fall back to a global one. A thread_local version of the old singletons is the obvious shortcut, but it does not separate nested preparations on one thread, and it gives a caller nothing to hand over. An explicit session can be passed in, and the binding follows the pattern the script session already uses: a scope binds the session to the calling thread for its lifetime and restores the previous one afterwards.

The public entry point keeps its signature. It copies the caller's settings (windows, components, printer) into a fresh session, sets report.Session, runs a two-argument frPrepareReport, and copies back LastPrepareError, LastUnprinted and Printer. The printer has to come back because Prepare may call SelectPrinter. The two-argument form binds the session with the scope and also covers composite reports, so frPrepareComposite needs a session parameter. PrepareHook becomes a lambda because the name is now overloaded.

A few edge cases need care. If preparation throws, report.Session must still be cleared before the exception propagates, so the call is wrapped in a catch that resets it. The destructor must clear only what is still its own: it checks session_.Memo.Lookup and interp.Lookup against &lookup_ before nulling them, and it restores the saved engine state into session_.Engine. Other code still calls frEngine(), frLastPrepareError and frEngineHooks, and those callers need a look, since these functions disappear or must now resolve to the current session. The view factory registry stays process-wide, so registration and creation need a lock now that threads create objects concurrently.

Tests should prepare two different reports on two threads at the same time and check that each gets its own pages, its own error text and its own unprinted list. A report whose script fails should leave the caller's last-error text set and report.Session null. A test should also check that a throwing preparation leaves report.Session null, and that a preparation nested inside another's script does not disturb the outer engine's lookup or DocMode.